The two freedesktop power back ends each keep their own private reading of what the system says about powering off. Logind's CanPowerOff strings are mapped in one file, and the session manager's CanShutdown answer, which is a boolean or (in GNOME 50 and later) a number, is read in another. These answer translations should live in one shared place, so they can be tested and extended together, without any change to what either back end reports.

Right now SessionManagerPower::powerOffPermission asks each known session manager for CanShutdown. It passes the whole reply to a local canShutdown helper, which rejects non-reply messages and empty argument lists. It then reads the first argument as a Bool, or as a UInt or Int where any non-zero value means yes, and maps true to Allowed and false to Refused. Any other type makes it skip to the next manager, and after all managers it falls back to logind_. LogindPower keeps a separate std::map from CanPowerOff strings to PowerOffPermission. So the knowledge of how to read these answers is split across the two files and is tied up with D-Bus message handling.

I'll move both translations into a shared permission_answers header. fromCanPowerOff takes the answer string, and fromCanShutdown takes a QVariant and returns an optional PowerOffPermission. The reply-type and empty-argument checks stay in the callers, because they concern the transport, not the meaning. That way the translation functions are pure and easy to test without a bus. In the session manager loop, a bad reply now uses continue directly, and an unrecognised variant still moves on to the next manager. Logind still returns Unknown for a bad reply. The <map> include leaves logind_power.

Tests should pin the full CanPowerOff table: yes, challenge, no, na, inhibited, inhibitor-blocked, and challenge-inhibitor-blocked. An unknown string must still give Unknown. For CanShutdown, tests should cover Bool true and false, UInt and Int zero and non-zero, and a string or other type that gives no answer.